Several tool views each carry their own private copy of a small helper that builds a margin-free horizontal row layout. These include the collage, crop, annotate, trim audio, audio channels and metadata views. The copies have drifted: some take a spacing argument, some hard-code 8, and one defaults to 10. The row-building logic should live in one shared place in the toolkit so every view builds rows the same way. The spacing each view shows today must stay the same.

Today each view file defines its own `row` in an anonymous namespace. Each one creates a QHBoxLayout on the owner widget, sets zero contents margins, and applies a spacing. The collage and annotate versions take the spacing explicitly. The crop, trim-audio and metadata versions hard-code 8. The audio channels version defaults the parameter to 10. That is the same four lines repeated six times with slightly different signatures. I want a single toolkit helper, `Layouts::row(owner, spacing)`, in a new layouts header, and each view should call it. I'm making spacing a required argument rather than giving it a default. A default would quietly keep favouring one file's convention, and writing the number at each call site makes the visible spacing obvious.

The risk is changing spacing by accident. Every call to a one-argument helper that used 8 has to become an explicit 8. The audio channels calls that relied on the default of 10 have to pass 10. Collage passes 8 and 3 as before, and annotate passes 10, 5 and 2 as before. Adjustments that callers make afterwards must keep working unchanged: annotate's kind group sets 2-pixel margins after the call, and the metadata header raises its spacing to 10. The collage file ends up with an empty anonymous namespace, which can probably be cleaned up separately. There is no behaviour to test beyond a small check that the helper returns a layout installed on the owner with zero margins and the requested spacing.